Backups today are named after the diary file and the local time, for example data-2024-01-01-120000.sql. So two different diaries that are both called data.sql and share a backup folder mix their backups, and pruning one diary can delete the other's. A diary that is renamed or moved loses track of its older backups.

Each diary should carry a lasting identity of its own, kept inside the file. Its backups should be named by that identity and a UTC time. Then pruning touches only that diary's backups, even after it is renamed, moved or restored from a backup.

The format code currently creates the tables, the date index and the password row, and it answers schema questions such as hasTable and hasDateIndex. Nothing in it tells one diary apart from another. That is why the backup code can only use the file name to decide which backups belong to a diary. I want a per-diary number that travels with the file. It must survive a rename or a move, and it must survive a restore through the online backup, which copies the header.

I am storing the number in SQLite's application_id header field rather than in a table. That keeps the set of tables exactly the ones the program already knows. I am not using user_version because the write probe at opening rewrites it. The field is a signed 32-bit integer to the engine, so I read it back as a quint32 and write it as qint32. I draw the number from QRandomGenerator::system and loop until it is non-zero, because 0 has to mean "no identity yet".

createTables sets the identity, so new diaries get one inside the caller's transaction. Diaries made by earlier versions read 0. For those, giveIdentity first does a plain read. If that returns 0, it opens an IMMEDIATE transaction, reads again in case another program set one in the meantime, sets it only if it is still 0, and commits. Errors go through withStoreErrors like the rest of the file. The backup code decides when to call giveIdentity and when only to read. It hashes the path when it ends up with 0, and it needs its name patterns updated.

Tests should check these things. The backup name matches data-<8 hex>-yyyyMMddTHHmmssZ.sql, and the identity is non-zero after creation. Pruning leaves alone other diaries' backups and the old-style names. A renamed diary still prunes its own backups. Pruning is not affected by TZ.